The window's test file carries more setup than it needs. Two neighbouring tests each build their own harness and file list to check closely related things about the run controls: why Convert is disabled and what happens without an encoder, and then what Stop, the progress display and the locked list do during a run. They should become one test that walks through that whole sequence on a single window. Separately, the test's own WCAG contrast helper is harder to read than the formula it implements, and it rounds the blended text colour before measuring. It should compute the ratio directly.

The contrast helper takes the text colour by value, blends it over the background by its alpha, and rebuilds it with QColor::fromRgbF from float-cast channels. It then runs both colours through a nested luminance lambda with a channel lambda inside. The result is correct, but the blending and the linearisation sit in separate steps, and storing the blend back in a QColor quantises it through float and QColor's own channel storage before the luminance is computed. That is small noise, but a test that checks a threshold should not add it.

I will fold the blend into the per-channel step. The channel lambda captures the text alpha, takes a text and a background component, blends them in double, and linearises the result. Text luminance comes from pairing each text channel with the matching background channel. For the background's own luminance I pass the background component twice: whatever the alpha, t·a + b·(1−a) with t equal to b is just b, so the background is measured unblended as before. Both colours can now be taken by const reference, and the weights 0.2126, 0.7152 and 0.0722 and the final (max+0.05)/(min+0.05) ratio stay the same. A fully opaque text colour reduces to the plain formula, and a transparent one to the background's own luminance, which gives a ratio of 1. I am keeping the helper independent of the window's own implementation, as its comment says, so it still checks that code rather than repeating it.

For the tests, convertSaysWhyItCannotRun and stopReplacesConvertDuringARun become one test, runControls. It adds three files from the start, because the run part needs three. It checks the disabled Convert with its blocker, the encoder-less attempt that marks files with one error and starts nothing, and then carries on in the same window to choose an output folder, install a locator that returns /bin/true, and check the run state. Where the old second test called selectOriginalPreset on a fresh converter, the merged test calls selectAll instead. The earlier steps have already touched this converter, so that call should leave the files ready for a real run, and whether selectAll does that needs a look when I write it. The comment above the test must describe both halves.

The merged test has to pin down the same things as the two it replaces: the blocker is visible while Convert is disabled, an encoder-less attempt marks files and never starts converting, and during a real run Stop replaces Convert, the progress shows, and the list is locked. It also has to prove the window recovers from the failed attempt well enough to start a proper run.